The controller model can load a configuration, but it cannot run it: there is no way to advance it second by second and read back phases, direction states and signal-group outputs. The library should let callers step a single signal object or the whole controller, with directions following their one-second state machine and conflicts resolved. That way the model can be simulated, not just loaded.

Right now the directions container holds the loaded directions and offers a one-based lookup by number that returns null when out of range, but nothing moves them forward in time. Signal objects are about to gain a Step that writes commands into the directions, and signal groups a Compute that reads direction states. So the directions container needs its own per-second pass, which will take the trigger list because green control modes depend on triggers. I split it into three passes over all directions in number order. StepAll does timers, targets, stages and transitions, but leaves undecided any direction that may start green. ResolveAll decides those against their conflicts, higher priorities first. UpdateAll shows green as 3 while a softly conflicting direction is active.

I could decide each direction inside one pass. I keep the passes separate so that every direction's transitions are known before any green start is granted. The number order matters and I will document it: a lower-numbered conflicting direction has already moved on this step, while a higher one still shows the previous step. ActiveConflict gives the largest conflict kind whose other direction is green, in transition, or red (or leaving green) for less than the conflict's clearance time. The fuzz harness's StepModel exercises all of this across midnight with changing triggers. Tests should check that conflicting directions never both start green and that soft conflicts show 3.